Painting a wide histogram is slow. With thousands of one-pixel bars and a dashed grid, drawing every bar and dash through QPainter takes a noticeable share of each repaint. Repaints should get cheaper while the picture stays exactly as it is at any device pixel ratio.

Today each series' bars are collected into the reusable FBars scratch and handed to the painter. The polyline goes through FPoints. The grid is drawn with dashed pens. QPainter's rectangle and dash paths cost far more per pixel than storing the colour directly. When the target is an untransformed 32-bit QImage, I can write bars and dashes into its pixels myself and keep the painter path for every other case. To fill bars as plain column stores, I need each series' bar top per logical column. On high-DPI frames I also need that top per device pixel column. So the class gets two more reused scratch arrays of three vectors each, FTops and FDeviceTops, kept beside FBars and FPoints. That avoids allocating on every paint.

There are edge cases to handle. Logical-to-device rounding must match what the painter would do. Rendering into a null image, and controls smaller than their labels, must not fault. Tests should pin down tick positions for the bar, polyline and column line types in both directions. They should also check that tiny sizes render without fault and that the background stays correct.